Yes/no queries such as WorkingCopyExists, IsWorkingCopyOpen, IsOpenElsewhere, HasDecryptedFiles, HasSubfolder, IsValidItemName, SameTextLists and IsKeySlotSet return 0 or -1. Some mean 0 as "yes" and others mean 0 as "no", so callers misread them easily. These questions should answer plain true or false. The operations that succeed or fail should keep their 0/-1 result.

Today these predicates share the int convention of the operations, and that convention runs both ways. WorkingCopyExists gives 0 once a working copy is present and -1 before that, so 0 means yes. IsWorkingCopyOpen gives 0 while nothing holds the copy and -1 after setOpenElsewhere, so 0 means no. IsOpenElsewhere and HasDecryptedFiles also treat -1 as yes. HasSubfolder, SameNameOrWithExtension and IsKeySlotSet treat 0 as yes. A caller who writes "== 0" cannot tell which meaning applies without reading the body, and a condition that is silently inverted is easy to write. Returning bool makes the question and the answer agree. I leave the refusing and syncing calls, such as RefuseIfDecryptedCopy, SyncFolderMetadata, CountEntries and SetKeySlot, on 0/-1, because for them 0 really means "succeeded".

Every call site of these predicates probably compares against 0 or -1 and still needs a look. Each one has to be flipped according to that function's old meaning, not by a single blanket rule. IsValidItemName still has to show MsgA(290) when it answers false. The tests should pin the truth value of both states for each predicate: before and after a working copy appears, and before and after the file is held open elsewhere.